Today the serial file (tally.sid) is rewritten in place: it is seeded to the start, overwritten, then truncated. A crash or power cut can leave it half-written, and a hard link to it has its content changed as well. Serials should instead be stored by swapping in a whole new file in one step. Readers then always see either the old serial or the new one. This needs the Windows host to support replacing a file by renaming onto it.

The Windows `Env` has only `Rename`. It calls `MoveFileExW` with no flags, so it fails when the target exists, and it reports the target path for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `SerialFile::Reserve` is moving to a scheme where it writes a temp file and renames it over the real one. That needs a rename that replaces the target in one step. `Env` is getting a pure virtual `RenameReplacing`, so every implementation must provide it, including `ForwardingEnv`, which `TestEnv` inherits from and overrides. For Windows I map both paths the same way `Rename` does and reject an empty mapping early. Then I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the swap reaches disk before the call returns. On failure, `ERROR_FILE_NOT_FOUND` points at `from` and anything else points at `to`, matching the contract: kFileNotFound for a missing source, kError for a target that cannot be replaced.

MoveFileEx swaps the directory entry rather than writing into the old file, so other hard links keep their content, as the contract promises. Windows refuses to replace a file that is open, and under Wine that applies to an open by anyone. This is why the serial code's lock has to move to a separate file that is never replaced. Holding the lock on tally.sid itself would block the rename. Whether WinStatus maps a directory target and the open-file error to kError still needs a look. Tests should cover these cases: replacing an existing target, a missing source, a target that differs only in case, a hard link that keeps the old bytes, and TestEnv injecting failures under kOpRename.